The function that measures compile times has grown into one long body. It finds which configuration and program pairs built, plans their compile commands in a scratch folder, stores placeholder samples, and runs the alternating rounds with their error handling, all inline with a local struct and lambdas. That makes it hard to read, review or test one step alone, and the hook calls there are done differently from elsewhere. I want it reorganised into readable steps while keeping exactly the same results, notes, progress messages, round order and interrupt behaviour.

Right now `measureCompiles` does everything itself. It declares a local `Job` struct, collects programs in first-seen order, and for each program and configuration gathers the indices of units that did not fail and have a `binaryXxh3`. Pairs with no such units are skipped. For the rest it calls `planCompile` in a per-config, per-program scratch folder and records a `BadInput` refusal as a note. It then stores the initial samples into every unit of each job and loops over rounds. Each round takes only unrefused jobs, reverses them on odd rounds, runs `compileOnce`, and either appends the samples or wipes them and sets the refusal. The body also reaches into `hooks.progress` and `hooks.checkpoint` directly and keeps a `note` lambda around `measuring.note`.

The problem is not a bug but how the code is laid out. Planning, storing and measuring one compile are tangled together, so nothing smaller than the whole measurement can be reasoned about. Other long functions in the project are being broken up the same way into named helpers in an anonymous namespace, and this one should match.

I'll move `Job` to namespace scope and split the work into four helpers. One builds a single job for a config and program, returning `std::optional` so that "did not build here" is simply nothing, which needs `<optional>`. Another builds the whole ordered job list. A third writes a job's samples into its units, and the last runs one compile for a job in a given round, returning false on interruption. `measureCompiles` then only owns the `ScratchFolder`, the initial store and the round loop. I considered keeping the lambdas and only extracting the inner loop body, but the planning block is the larger part and deserves its own name. Passing `Measuring` through keeps each helper's signature short. The `PATH` lookup stays in the job-list builder, so it happens once rather than per job.

The order matters, and I have to keep it exactly. Programs come in first-seen order, with configs side by side under each program. Refused jobs still enter the list, so their refusal gets stored, but they are left out of every round. The reversal on odd rounds stays, as does the early `break` when no job is left. An error in any round still clears the whole sample set, so a compile that cannot be shown to be the build's leaves nothing behind. Interruption, whether by `measured.cancelled` or `interruptFlag()`, must still abort the whole function with false before anything is stored for that job. The timeout floor of 600 seconds moves into the per-job helper unchanged. `expectedXxh3` is still taken from the last matching unit.

For progress and checkpoint I'd like to call through `Measuring` rather than testing the hooks inline, just as `note` already does. Whether `Measuring` already has `progress` and `checkpoint` members that check for a missing hook needs a look. If it doesn't, I add them there, guarding on the hook being set the way the current code does. The round announcement still goes straight to `hooks.round`.

A test should pin down several things: the order of compile calls across two rounds (forward, then reversed), that failed or unhashed units get no job, that a `BadInput` from planning leaves a refusal on every unit of that job and keeps it out of the rounds, and that a mid-round error replaces the earlier samples with only the refusal. It should also check that an interrupt returns false, and that each round ends with exactly one checkpoint.